Fingerprint authentication breaks if the screen that asked for it goes away while the reader is waiting. The screen's biometric service is destroyed with it, but the support check and the verify attempt are still running. When their D-Bus replies arrive, they reach back into the destroyed service. The attempt should still finish on its own, report its result, and leave the reader stopped and released. It should not touch freed memory or leave fprintd holding the device. A related gap needs closing too: when an attempt is cancelled while its claim request is still in flight, the device should still end up released.

Today `isSupported`, `authenticate` and `_verifyOnDevice` are coroutines on `BiometricService`. `isSupported` and `_verifyOnDevice` call `m_fprintd` both before and after their `co_await` points, and `authenticate` calls the member `_verifyOnDevice` after its wait. The support check asks for the default device, waits, then lists enrolled fingers. The verify path claims the device, starts verification, and afterwards stops and releases it, with a wait at every step. The finger read itself can take seconds. During that time the owning screen can be removed, and the service goes with it. The next resume then reads `m_fprintd` through a dangling `this`.

One option is to have the service cancel its in-flight work on destruction, or to check a guard after every resume. Both would abandon a reader that fprintd has already claimed or started verifying, which is the state we most need to clean up. Keeping the service alive through shared ownership would mean changing how every screen holds it. The simpler fix is to keep no dependence on `this` after the first suspension.

So each coroutine copies `m_fprintd` into a frame-local `FprintdClient` before any wait and uses only that copy afterwards. This is probably cheap, since the client mostly wraps a bus connection, but I should confirm it copies cleanly. `_verifyOnDevice` becomes static and takes the client by value. The compiler then rejects any member access in it, and the header comment records why. What else it uses is either frame-local (the session, the prompt, the device path) or global (`g_timeLimit`). `authenticate` relies on `g_authenticating` and the `AuthenticatingFlag` guard, which do not depend on the instance either. I will note the reason in `isSupported` and refer to it from `authenticate`, so nobody brings back a member access after a wait.

While in this code I also want to fill the empty branch where `untilAnswered(claim)` reports that the session ended before the claim was answered. Right now we just return false. If fprintd later grants that claim, the device stays claimed and the next attempt fails. That branch should call `fprintd.releaseOnceClaimed(claim, devicePath)`, which releases the device once the pending claim succeeds. I need to check that this helper exists on `FprintdClient` or add it there. It must outlive the coroutine frame, because we return right after calling it.

The cleanup at the end stays as it is. If the service did not vanish, we send `VerifyStop` when verification was started and then `Release`, now through the copy. If fprintd itself went away, its claim went with it, and we skip both calls.

The test should start the mock fprintd with a delayed match. It waits until `VerifyStart` has been called, then destroys the service while the coroutine is suspended. The outcome, captured through shared state outside the service, should still arrive and be true. The mock's call log should be exactly GetDefaultDevice, Claim, VerifyStart, VerifyStop, Release. That proves the reader was stopped and freed without the service, and a sanitizer run would catch any leftover member access.